When a cell in the fault-matrix tests fails, the output does not name the cell by its step and fault, so finding the broken case is slow. Failing cells should report that name in every matrix test. The Password/TwoAtOnce cell should also expect the stored ending the client really reaches.

Each matrix test builds its table from a `Cell` struct and runs it as parameters. The struct has no printer, so when a cell fails the framework probably falls back to a byte dump that says nothing useful. A `PrintTo(const Cell&, std::ostream*)` overload next to the struct, inside the same anonymous namespace, will be found through argument-dependent lookup and can print `testsupport::CellName(cell.step, cell.kind)`. That reuses the naming the support library already has rather than repeating it in each file. It also does not touch the test-name generator. Each file needs `<ostream>`. The same overload goes into all four matrix files so that every suite names its cells the same way.

One expectation is also wrong. For Password with `FaultKind::TwoAtOnce`, both copies of the reply arrive in one read. The client takes the answer, drops the rest and ends stored, not with a server error. I will change that cell to `kStored` and add a comment saying why. That cell should pin that ending.